Our owned-insert benchmarks for IntMap (and the set and map equivalents) have nothing to compare against. They measure inserting into a container that is held once and updated in place, and no other persistent library is measured that way. We want an optional comparison against immer's hash map and set, built only when immer is available, so the in-place update numbers can be judged against a known peer.

InsertOwned_IntMap builds a map from the generated keys, passing the container along by rvalue so it can be updated in place. It is registered with Sizes next to DeleteOwned_IntMap, and the other benchmarks go through the ZEL_INTMAP_BENCH macro. The other peers, the LLVM immutable containers in the run benchmarks, already sit behind a ZEL_BENCH_* guard. immer does the same thing when an rvalue is moved into set: it mutates in place if it holds the only reference. So I add an InsertOwned_Immer that has the same shape as InsertOwned_IntMap. It uses makeKeys(st.range(1) != 0, range(0)), does c = std::move(c).set(k, 1) in a loop, then DoNotOptimize and SetItemsProcessed. I put it and its registration under #if ZEL_BENCH_IMMER, with the include guarded the same way, so builds without immer are unchanged.

I keep it out of ZEL_INTMAP_BENCH because that macro probably spans several containers, and immer is a single optional peer. Registering it with Sizes right after InsertOwned_IntMap keeps the two results next to each other in the output. immer::map is a hash map, not an ordered one, so the comparison covers update cost only, and ordering-dependent operations don't fit here. The IntSet bench needs the same peer using immer::set and insert. The run-style map and set benches get templated owned and persistent variants that also report allocs/insert. The build should still be checked to make sure it defines ZEL_BENCH_IMMER and links immer when the library is found.